Every draw through the GL renderer asks the driver for the current program with glGetIntegerv just to decide whether to skip glUseProgram. This query costs time on each draw, and per-draw overhead is what the benchmarks measure. It should be dropped, but the current program must still be given again whenever a newly built program has displaced it.

UseProgram now reads GL_CURRENT_PROGRAM and skips glUseProgram only when both GL and our shadow currentProgram_ already hold the requested program. The shadow alone is not enough. Building a program makes it current while its samplers are assigned, so after any build GL's current program may differ from currentProgram_. The query exists only to catch that case. I plan to replace it with a count of builds. TotalCompiledPrograms gives how many programs have been built. I keep that value in compiledSeen_, starting at -1, so the first call always issues glUseProgram. When the count has moved, I give the program again, even if it is the same one.

This assumes every build goes through whatever TotalCompiledPrograms counts, and that still needs a check. The header needs the new member. The same change takes the mask and viewport state to a cache that is forgotten after clears and presents. A test should build a new program between two draws that use the same program and check that glUseProgram is issued again, and that it is not issued when nothing was built.